On a monitor set above 100% scaling, the program's windows come up at their 96-DPI pixel sizes. Text renders in fonts sized for 96 DPI. Fixed-size windows clip or crowd their labels, and nothing changes when a window is dragged to a monitor with a different scale. Every form, including the About box, should instead use sizes, positions and fonts that follow its monitor's DPI. A form should rescale when it moves between monitors, and a fixed-size form should keep exactly its designed client area. This matters because on modern high-DPI laptops the program looks tiny or broken.

Right now Form::CreateForm treats params.width and params.height as device pixels. When the size is a client size it runs AdjustWindowRectEx to get the outer size, centres that in the work area, and records design_width_ and design_height_ from whatever client rect results. AddControl creates each child at the literal coordinates it is given, with the application's single default_font. Only controls whose anchors differ from left|top are remembered, in anchored_. Reanchor then shifts them by the difference between the client size and the design size. Nothing ever looks at the monitor's DPI, so everything is designed at 96 DPI and stays there. WM_DPICHANGED is not handled, and neither is a font that tracks the DPI.

The fix is to treat every number a form receives as a 96-DPI design value and to scale it through the form's current dpi_. To do that, every control has to be remembered, not just the anchored ones, along with its design rectangle, its anchors, its font design and whether it sizes itself to its text. I'll turn Anchored into a Placed record kept for all controls. Bounds will compute the real rectangle from scratch each time: scaled edges, then fitting, then anchoring against the scaled design client size. Layout will replace Reanchor and apply Bounds to every control in one deferred batch.

I scale the edges rather than the widths, so that controls that touch at 96 DPI still touch after rounding. CreateForm has to know the DPI before it can size anything, so I create the window first at the work area's origin, read WindowDpi, and only then size and centre it. The centring clamps to the work area so that a window too large at high DPI keeps its caption on screen.

A fixed client size can't just be scaled as a whole, because the frame doesn't scale linearly. SizeClientArea sets the outer size from the measured frame plus the scaled client. For the move itself I answer WM_GETDPISCALEDSIZE with the exact outer size at the new DPI. That way Windows 10 sizes the window once, without a visible correction afterwards. Older headers lack the constant, so I define its value myself. WM_DPICHANGED goes through ChangeDpi, which refreshes every control's font, applies the suggested rect, resizes the client area where needed, and lays the controls out again. It also calls a new OnDpiChanged hook, and there is an OnLayout hook for forms that move things themselves. WM_GETMINMAXINFO has to scale its minimum track size as well. Hidden windows may never receive WM_DPICHANGED, so Show compares WindowDpi against dpi_ and scales the window rect itself when they differ. EnableNonClientScaling goes in at WM_NCCREATE.

Labels raise another issue. The system may substitute a taller face for the design font, and a label cut to its 96-DPI height then clips. AddLabel therefore fits each label to at least one line height. The About box's local FitToText helper becomes the form's FitToText, and it reapplies after every DPI change. Its WindowText helper moves here as well and becomes public. Elsewhere, the About box has to stop creating its own HFONTs and use FontDesign with SetControlFont. The link label must stop sizing itself at creation and instead be placed through Form::Place. Grids need SetDpi. Application needs a Font(design, dpi) cache. Every caller of AddControl should still get a control whose font and position come out as before at 96 DPI, which I'll need to check.

Tests should pin down several things. At 96 DPI the layout must be unchanged. At 144 DPI a fixed form's client area must equal the design size times 1.5 exactly, and adjacent controls must still share an edge. Right- and bottom-anchored controls must keep their scaled distance from the edge after a resize. A form that is shown after being hidden across a DPI change must come up at the new scale. A window bigger than the work area must stay on screen.